When a drag gesture, such as repeatedly setting a colour, is in progress and the document is saved, edits made after the save still merge into the same undo step. Undo then jumps back past the save point. A save should close the current step, so an undo after saving returns to the saved state.

Today `save`, `saveAs` and `answerSave` each open a `SessionBatch` and write the document, but they never touch the gesture state. Gesture coalescing keys on something like the "drag" tag, so a `setColor` made after a save with the same tag probably extends the step that was open before the save. One undo then reverts both, and the saved state is lost from history. Undo already ends a gesture, and a save marks just as natural a boundary. The fix is to call `endGesture()` at the start of every saving path, inside the batch and before the document writes. `markSaved` in the other file is a saving path too, for callers who fetch bytes via `bytesToSave` and write them themselves, so it needs the same call. Putting the call in each entry point keeps `saveOutcome` a pure result mapper. In `answerSave`, a cancelled answer returns before the batch, so a cancelled prompt does not end the gesture.

The test should drag to 5, save through `bytesToSave` plus `markSaved`, drag to 6 with the same tag, then undo, and expect the grid text to read "05".